The main window class keeps the device-session bookkeeping (pending write requests, the SFD value, the EEPROM byte, poll counters, the active program, the current reply line) in a plain state struct on the window, and reply interpretation and program switching live on the window too. Session behaviour can therefore only be reached through the window. I want that state and its logic owned by one session part of the window, with tests reaching through it, and the observable behaviour on the device-settings tab left exactly as it is.

Today GuiMain carries a FormState member named State, and everything the protocol side needs lives there: CommandPending, SfdUpdatePending, GenericUpdatePending, V35UpdatePending, SfdValue, GenericEepromByte, PollTick, PollStep, InitialReadsPending, ActiveProgram, SelectedCpe and ReplyLine. The window also exposes InterpretReplyLine and ApplyLayout directly, and tests change programs by setting State.ActiveProgram and then calling ApplyLayout. So the window is both the widget holder and the session engine, and the line between the two is only a naming convention.

I am moving the state and the logic that drives it into a Session member of GuiMain. The struct becomes SessionState and sits at Session.State. InterpretReplyLine moves to Session. Program changes go through Session.EnterProgram, which replaces the two-step assignment-then-ApplyLayout pattern. That way the rule that a layout change restarts the poll cycle and drops or keeps pending writes lives in one place instead of being reassembled by every caller. I keep the field names unchanged so the move is mechanical and readable. A deeper split, with the session not reaching back into widgets at all, would be cleaner, but it would touch every interpreter that writes into a combo box or text field. I leave that for later, so this step can be checked purely by the existing tests still passing.

In the device-settings tests nothing about the asserted behaviour changes, only the path to the state. SFD read-back must still leave SfdUpdatePending false. Line-card telephony read-back must still record GenericEepromByte and select by the low bits. A telephony value wider than a byte ("0100", "FFFF") must still leave the byte at 7, keep the button enabled and the generic request pending, and skip the later temperature interpreter, so the displayed temperature stays 25. CPE range read-back must still store 2. Clicking an update button must still set its pending flag. The SFD click must still clamp to 255 however many digits are typed and write 0 for a negative read-back. On the next tick the three writes "wee 0 FF", "wee 4 7" and "wee 5 1" must go out and clear all three pending flags.

One edge case is worth care. The SFD click test resets SfdUpdatePending to false by hand inside its loop, so the test writes the state directly and doesn't just read it. Session.State therefore has to stay publicly mutable, and it must be the same object the button handler and the scheduler use, not a copy. Otherwise the reset would go to a copy and the loop would pass vacuously.

Other places need the same treatment. The scheduler tests set CommandPending and SfdUpdatePending directly, and one takes a reference to the state to queue several requests in a single tick, so the reference type becomes SessionState&. The layout snapshot helper reads a const SessionState&, and its Apply helper switches to EnterProgram. The program-detection tests feed ReplyLine and call Session.InterpretReplyLine. Any production code that still names FormState or GuiMain::State probably needs a sweep as well.

For tests, the existing suites are the right pin. They cover read-back parsing, the rejection of over-wide values, click-to-request, clamping, and the order and clearing of writes on the next tick. If they all pass with only the access path changed, the move has preserved behaviour. The layout tests also show that EnterProgram leaves PollTick at 1, PollStep at 0 and InitialReadsPending set when an application layout is entered, and that it drops the writes for no-program and the boot loader.